The link defaults (line address 2, COM speed 115200, ports 6767/6768, remote IP) are hardcoded separately in the device simulator's serial options, the CLI, and CRemoteDevice. They can drift apart, and then the simulator would no longer answer at the address the program looks for. They should come from one place.

Today SerialLink in the simulator's option header hardcodes lineAddr = 2 and speed = 115200. The CLI's Options repeats those values alongside 6767/6768, and its usage text spells the ports out in a string literal. CRemoteDevice has both member initialisers and private m_nDefault* constants with the same numbers, and LoadLinkSettings even passes a bare 115200 to OrDefault. I'm moving these values into a shared link defaults header under app/link and having every site include it. A project-wide header is better than keeping them as CRemoteDevice members, because the simulator and the CLI can't reach private constants.

For SerialLink, the point worth a comment is that the simulator takes the remote line address, the one the program dials, not the local one. Swapping it for kDefaultLocalLineAddr would be an easy mistake. A test should check that SerialLink's defaults equal the program's remote address and speed. It should also check that the CLI usage text shows the same port numbers as before.